The receipt total calculation trims blanks and control characters from cell text with its own private helper. Other places in the app that read receipt or money cells probably need the same cleanup. They should all follow one rule, so that what counts as an empty or padded cell stays consistent across the app and the rule lives in a single place.

Right now CalcTotalMoney strips each quantity, price and amount cell through a file-local `cleaned` helper in an anonymous namespace. It drops leading and trailing characters whose code is at or below the space character, so blanks, tabs and other control characters go. That logic is useful beyond this file, and any sibling code doing its own trimming could drift from it. QString::trimmed is the obvious alternative, but it uses a different whitespace definition. It would strip Unicode spaces and would not strip every control character below space. Switching to it would quietly change which cells count as empty, and "-" detection for the price could shift too. So I'm moving the exact same rule into a shared TrimBlanks in common/TextRules.h and calling it here in place of the local helper.

The behaviour of CalcTotalMoney should stay identical. The price "-" check, the per-line amount substitution for the current line, and the skipping of empty amounts in the total loop all depend on the trimmed text. TextRules.h needs a matching implementation and build registration. Tests should pin TrimBlanks on an empty string, a string of only control characters, inner spaces being kept, and leading or trailing tabs and NULs. A test should also check that a padded "-" price still returns nullopt from CalcTotalMoney.